When a declarative shell tool is called, the gate judges its command without knowing the argument values the tool's command will get in its environment. Any variable the command reads from its arguments is an unknown word to the policy, so the verdict can differ from what actually runs. The tool's command should be judged with the values its call's arguments give those variables.

Today `decide` calls `judge_tool_call` with only the tool name and the intention. That calls the two-argument `evaluate_intention` on the orchestrator, so the policy never sees what a shell tool's variables will hold. The policy now treats words it cannot know as needing approval when a deny glob names the program. A shell tool whose command reads an argument variable is therefore judged on a placeholder, not on the value the executor will export. I will pass `call.arguments` through to `judge_tool_call` and hand the orchestrator the known values. To get those values I will reuse the executor's own `argument_environment`, through a small runtime helper that looks the tool up in the catalog. That way the values judged are the same values the command runs with.

For any tool that is not a declarative shell tool, the helper returns an empty environment, and it does the same when the environment cannot be built. In those cases the judgement falls back to treating the variables as unknown. The new `arguments` parameter defaults to empty, so other callers of `judge_tool_call` keep their behaviour. I still need to check that `CommandEnvironment` converts to `policy::KnownValues` as `evaluate_intention` expects. Tests should pin down three things. A shell tool whose argument supplies a denied flag must be denied rather than merely raised to approval. Non-shell tools must be unaffected. The `requires_approval` raise must still apply on top of an allow.